A header click on a very large list in virtual mode sorts every record with a comparison sort, and that is slower than it needs to be. A million-row Number column should sort faster than the plain std::stable_sort with a wcstod comparison that an application would write itself. The result must not change: the order still has to match a stable sort using each column's own comparison, in both directions. That includes records missing a column, Natural columns and columns with a caller-supplied comparison. Only the time taken should improve.

StableSortByKeys first works out, for each key and each record, a 64-bit key value and whether the record holds that column. It then packs each record's first-key value, record index and presence flag into a local Entry and runs std::stable_sort over them. The comparator settles most pairs on the first key's value. When both records hold the column and the values differ, that decides it; otherwise it falls back to cmp over the keys in turn. Every pair still goes through a comparison, so a million rows costs n log n comparator calls. For Number and Date columns the value alone usually decides.

There is a common case where comparisons are not needed at all. It requires three things: the first key is not Natural (for Natural, KeyOf returns 0), no key uses the caller's comparison, and every record holds every key column. Then the first key's values can be ordered with a radix sort. I track this as bStrict while filling values and has. It starts false for a Natural first key, drops when any key has bCallerCompares, and drops at the first record whose text is missing. In every other case I keep the existing stable_sort with the same comparator, now named before, so those results cannot move.

On the strict path, RadixSortByValue does four stable counting passes over 16-bit digits, least significant first, and skips a pass whose digit all entries share. Descending sorts the complement of the values. That stays stable: equal values keep their input order, which is what a stable descending sort must do. The radix sort only orders by the first key's value, so ties still need the comparator. For a Text first key the value covers just the first four characters, and with more than one key the later keys must break ties. In those cases I walk runs of equal value and stable_sort each run of two or more entries with before. Because the radix pass kept input order within each run, this gives the same order as one global stable sort. For a single Number or Date key I skip that walk, on the reading that equal values there mean equal comparisons. I'm relying on the existing equivalence test to catch it if that is wrong.

To let the radix sort live beside KeyOf, I move the entry struct into the header as KeyEntry with its value, record and presence fields. The implementation needs algorithm and utility for std::fill and std::exchange. A benchmark pairing a Number column click against stable_sort with wcstod shows whether the gain is real.

The equivalence test currently makes some records short and sometimes puts a caller comparison on a Text key, so it may never reach the strict path. It needs one record set where every record has all four columns, and rounds with no caller comparison, so the radix path with Text ties and multiple keys is checked against std::stable_sort. It should keep another set with short records so the fallback stays covered.